Events marked on the session screen or the ECG view start and end between whole seconds, but the event editor shows their times only to the second. When the operator opens such an event and presses OK, whether after changing only the description, only one of the times, or nothing, the times left as shown should keep their exact stored values. They should not turn into the whole seconds the editor displayed. Pressing OK with no edit should leave the events file untouched. Otherwise, reviewing an event silently moves its marks and rewrites data the operator never changed.

The editor fills its start and end boxes from the event's position and end, formatted as hh:mm:ss. An event at 29.512 s lasting until 127.232 s shows "00:00:30" and "00:02:07", so the display rounds to the nearest second. On accept, the dialog probably parses both boxes back and stores what it reads. That turns 29.512 into 30 and 127.232 into 127 even when the operator touched neither box. It probably also marks the list as changed, so the events file is written again. The cause is that the stored value is taken from the text, and the text is a lossy view of that value.

I want each time box to remember the text it showed. A box whose text is still that text on accept keeps the stored value. Only a box the operator actually changed is parsed. I prefer this to comparing the parsed value against a rounded copy of the stored one, because the rule stays tied to what the operator saw and did. If nothing changed at all, neither the description nor either time, the event should not be marked modified, so the file is not rewritten.

The edge cases come from mixing kept and typed values. If only the end is typed, the position stays 29.512 and the duration becomes 180 minus 29.512. If only the start is typed, the end stays at 127.232, so the duration is 127.232 minus the new start and not a difference of whole seconds. The sharpest case is a start typed as "00:02:07", the same second the end box shows. The kept end of 127.232 is still after 127, so the event must be accepted with a duration of 0.232 and no message. Any end-after-start check therefore has to use the effective values and not the two texts. A description-only edit has to keep both times exactly.

The test loops over these cases. For each one it adds an event with the fractional times, saves it, reopens the view and checks the two shown texts. It then types only what the case names and accepts. It asserts that no message appeared. For the untouched case it asserts that the events file bytes are unchanged. It then checks the stored description, the exact position, and the duration within 1e-9. Last, it removes the event and rebuilds the view so the cases stay independent.